The game-folder seeding tests do not hold up on Windows. The test of a seed that cannot be read prepares its unreadable files as symbolic links pointing nowhere, and Windows lets only privileged accounts create those. Its checks on the error message look for paths written with forward slashes, while Windows reports paths with backslashes. The data folder path from the build is also read in the ANSI code page, so a non-ASCII folder name breaks it. The suite should pass on Windows as well as on Unix, unchanged in what it proves.

Today the test of a seed that cannot be read or found copies the shipped data into a temporary folder. It then replaces the level-7 question file and help/spele.html with symlinks to "nowhere". On Windows, fs::create_symlink needs a privilege an ordinary account usually lacks, so the setup fails before the seeding is even exercised. What the test needs is a file that is listed but cannot be read, even by an administrator. On Windows I can get that by having the test itself hold each file open with a handle that shares nothing. The project's test helpers probably offer that through HeldOpen in FileObstacles.h, since the other test files use that header for their obstacles. I keep the handles in a vector of unique_ptr for the whole test, and I assert held() so a failed setup stops the test instead of passing for the wrong reason. The symlink path stays as it is on other systems.

The expectation on the error also compares c.said, which is spelled with forward slashes, against outcome.error. On Windows the error probably carries the system's own spelling with backslashes. So I build a path from c.said, call make_preferred, and turn it to UTF-8 with files::utf8FromPath before searching. On Unix this leaves the string alone.

kShipped comes from VELMORA_DATA_DIR. Building a path straight from that narrow string uses the ANSI code page on Windows, so I read it through files::pathFromUtf8, the same way as in the help-page, name and question-bank tests. A test should still pin down that each unreadable seed is reported by its path and that the home folder stays byte for byte as it was.